The chamber model's per-scan sampling spends too much time. For each of the 32 channels it computes the same interval lookup for the same time, which the sample loop has already done. Sampling should be cheaper per scan, and the produced voltages must not change.

Right now `ChamberModel::sample` works out `now` and `last` for the scan time. It needs `last.wafer` for the noise-burst anomaly lookup. Then, for every channel with a model, it calls `channel_value(*m, t, 0)`, and that overload calls `interval_at(t, &last)` again. So the same lookup runs once per channel for every scan. The result only depends on `t`, so those extra calls are wasted work. I'll split `channel_value` so the body takes `now` and `last` as parameters. The existing three-argument form stays as a thin wrapper that does the lookup and forwards, so other callers (probably including the recursive `depth` paths) keep working. Then `sample` passes in the intervals it already holds.

Output has to stay identical. That depends on the `now`/`last` computed in `sample` being exactly what `interval_at(t, &last)` would return for that `t`, and I still need to check that `sample` doesn't adjust them before the loop. The separate zero-volt early return in `to_counts` leans the same way: it still gives 0 for an input of exactly 0.0. A test should record the voltages from `sample` across interval boundaries, including `t` exactly at `now.start` and `now.end`, and check they match per-channel results from the three-argument `channel_value`.